The log writes every entry, DEBUG included, so a busy VDCP connection fills the log and the queue with per-frame exchange lines. Entries can be dropped on a full queue, and each caller pays to format them. There is no way to choose how much gets logged. I want a log level that leaves out entries less severe than it, with INFO as the default. It should be settable from a text setting of "debug", "info", "warn" or "error", in any letter case. Callers should be able to skip building entries that would not be written.

Today LogSrvMessage queues anything with a non-null message, and MsgToLog mallocs and formats before handing the entry over. The severities are not ordered by value: L_DEBUG is 4 while L_ERROR is 2, so comparing raw values would be wrong. I will keep the level in an atomic and compare by rank. The rank order is debug, info, warn, error, and any other value ranks as info, so an odd severity such as 3 behaves like L_MSG. The filter goes in LogSrvMessage and also in MsgToLog before formatting, so a left-out entry costs no allocation and no queue slot. A left-out entry returns 0, the same as a null message or a drop. I will add a wanted-check callers can use themselves. The VDCP code can then skip FormatVdcpCommand entirely when DEBUG is off, and it can log the received frame and its ACK/NAK answer as one line instead of two.

Parsing the setting should take exactly the four names, with no trimming and no "warning", and leave the output untouched on failure. Existing log tests expect DEBUG lines, so the fixture must set L_DEBUG and restore the old level afterwards. Tests should check each level against each severity, including the out-of-range one, the 0/1 return values, and both accepted and rejected parse inputs. Where the setting is read at startup and applied still needs a look.